The benchmark code has two nearly identical routines that spawn a program with its output discarded and wait for it. The shared support one records only that run's peak resident size. The process benchmark keeps a private copy that also sums the child's user and system CPU time and keeps the largest peak across runs. Fold these into one shared helper so the duplicate can go, without breaking callers that want a single run's peak.

Today runTool in the shared header spawns the tool, waits with wait4, and overwrites peakRss with ru_maxrss scaled to bytes. The benchmark file's runChild does the same spawn-and-wait but accumulates CPU seconds from ru_utime and ru_stime and keeps the maximum peak across iterations. runProcess calls it once per benchmark iteration. I'll make the accumulating behaviour the shared primitive, runToolUsage, taking cpuSeconds and peakRss by reference. It adds to cpuSeconds and takes std::max on peakRss, so I need <algorithm>. runTool becomes a thin wrapper that zeroes peakRss and passes in a throwaway CPU counter. That keeps its meaning as "this run's peak" for existing callers. I prefer this to changing runTool's signature in place, which would force every current caller to supply a CPU accumulator it doesn't want.

Then runProcess calls runToolUsage and runChild is deleted. The caller must still start cpu and peak at zero, which runProcess already does. When wait4 fails, neither value is touched. When the child exits nonzero, its usage is still counted before false is returned, as runChild did. A test should check two things. runTool reports a fresh peak even if the caller's variable held a larger value. Repeated runToolUsage calls grow cpuSeconds and never lower peakRss. I should also check that the benchmark file still includes what it needs after runChild goes away.